The sort benchmark's peak_mem_ratio and peak_mem_MB understate what a sort really needs. They count only heap taken through this program's operator new since a reset, so memory obtained any other way, or kept from an earlier round or file and reused, never shows. The report should give the true peak of one sort started cold, so the "twice the largest file plus 16 MB" goal is checked honestly.

Today SortBench calls bench::ResetPeakHeap before each timed round and takes the largest bench::PeakHeapBytes. That number only covers allocations through operator new, counted above the level at the reset. Memory kept between rounds is already in use at the reset, so it drops out. The sort now probably keeps scratch vectors and file buffers from file to file, and the reading side may hold memory that operator new never sees. So the ratio can look far better than the real footprint.

I will measure once, outside the timing loop, with a new helper that forks a child. The child frees the store's kept buffers, calls malloc_trim, writes "5" to clear_refs to reset VmHWM, notes VmRSS, runs the sort, and pipes back the growth of the high-water mark. The fork also keeps the parent's counters and timing clean. If fork or the pipe fails, the helper returns 0, and I guard so the subtraction cannot go below zero. The old reset and peak API goes, and any other callers of it still need a look. A test should check that peak_mem_MB is not zero and at least roughly the size of the largest member file.